Every keystroke in an HTML view makes the undo journal copy the whole document and compare it with the copy taken before the edit. That costs time on each key and scales with file size, so large files get slow to type in. The journal should learn what changed from the edit control's own change notifications and keep only the edits since the last step, not a copy of the text. The undo and redo history it builds this way must match, step for step, the history the current whole-text comparison builds, for every kind of edit.

Right now the journal finds each change by diffing. After every edit the view calls AddStep with a kind. The journal compares the rememberedText_ and selection it saved before the edit with the text and selection after it, and works out the step from that. So each edit copies and compares the whole document, and the cost grows with document size. The header comment says this outright: the journal does not watch the control.

The control already knows the exact position, removed length and inserted length of every change before it makes it. So the journal should take those reports. It gets a TrackChanges switch and a NoteChange(position, removed, inserted) entry. The pending edits since the remembered state are folded into one span: a start, the removed bytes, and an inserted length. The removed bytes are read from the text while it still holds them. Any byte of the "before" text is then either outside the span, where it stands shifted in the current text, or inside pendingRemoved_. AfterRange and BeforeRange answer range queries either way, so the step-building code does not need to know which mode it is in. IUndoTarget gets JournalTextRange and JournalTextLength. Their defaults slice JournalText, so existing targets keep working.

I keep the whole-text comparison as the fallback when TrackChanges is not called, rather than replacing it. That leaves the existing tests running against the old path and gives me a reference to check the new path against. Changes the journal makes itself while replaying an undo or redo must not be noted; the replaying_ flag drops them. NoteChange also ignores calls that neither remove nor insert. When the new change reaches outside the span, merging it has to read the gap bytes from the current text, and the inserted length has to become the whole merged extent, less the bytes the change removes, plus the bytes it inserts. Those are the parts most likely to go wrong.

The view wires control_->changeAboutToHappen to NoteChange right after it creates the journal. In tracking mode the side pane no longer gets the text from the journal: JournalTellSidePane receives an empty string. So sidePaneSink becomes a bool-only callback, and TellSidePane takes just the rebuild flag. SetText now calls CheckLargeText when it loads a new text. Any other callers of sidePaneSink still need a look.

For tests, FakeView gets an optional notify pointer. It reports a selection replacement the way a control would: first the deletion, if the selection is non-empty, then the insertion, if the new text is non-empty, both before the text changes. Undo and redo go through the same JournalReplaceSel, so the replaying_ guard gets exercised as well.

The key test runs two sessions in lockstep, one comparing texts and one following notifications, through 30 seeds of 60 random operations each. The operations are typing, backspace, delete, paste, cut, drag, undo and redo, using pieces that include CRLF, multibyte characters and the empty string. Positions are picked only at valid character boundaries, and drag targets are picked in the text with the dragged range removed. After every operation the texts and selections must be equal. Both the undo and redo lists must match field by field: kind, start, end, removed, inserted, the selection, moveFrom and moveTo. The test stops at the first failure so the seed and op number stay readable.